Late-bound calls resolve their member through `FindMember`, and that lookup happens on every call. When dispatch ids are dense and the index is current, the answer should come from a single direct read. Results must stay exactly as they are now.

Today `FindMember` is defined out of line. Every call goes through the general routine: it checks that `Lookup.Indexed` still equals `Members.size()`, then consults `Lookup.ByCall` or falls back to a scan. That is more work than the common case needs. I plan to rename that routine to `SearchMember`, unchanged, and make `FindMember` an inline header function with a fast path. It computes the slot as the id times 8 plus the flags masked to `DISPATCH_METHOD | DISPATCH_PROPERTYGET | DISPATCH_PROPERTYPUT`. It takes that slot only when the slot lies inside `ByCall`, the id is not negative, and the index is not stale. Otherwise it defers to `SearchMember`. I keep the general routine rather than duplicating it, so wide id spreads and members added after `Index` behave as before.

The fast path returns nullptr for a negative slot without scanning. I need to confirm that `Index` stores, for every id and every flag combination, the already-resolved answer: method first, then get, then put. If it does not, the fast path would disagree with `SearchMember`.

A negative id is cast through `uint32_t` and is also rejected explicitly. Bits outside those three kinds are ignored when choosing the slot. A test should compare `FindMember` against `SearchMember` for all flag combinations, for negative ids, for ids past the table, and after a member is added without reindexing.